Deleting many guests at once also deletes their notes, but the note table is still searched once per deleted guest, which gets slow for large tables. I want the notes removed together in one pass as well. What the deletion writes to the transaction file must stay exactly as deleting the guests one by one would write it: each deleted guest, then that guest's notes, in order. IDs that can't be located and repeated IDs must write nothing. Today the bulk delete test only checks that one commit appears, so any reordering would go unnoticed.

Now `DeleteCurrentWithSubRecords` loops `Locate1` on the owner field of each sub table for every deleted record. Inside a removal batch I plan to read the note table's rows by owner once and hold that table in a batch and update bracket of its own until the outer batch ends. Its rows then leave in one go after the guests' rows. The risk is the order of the transaction actions. If notes are gathered per owner and removed late, the file could end up with all guests first and then all notes, or the notes in some other order. Replay would probably still work, but the file would differ from what a one-by-one delete writes. I don't want that.

So the test has to check the contents of the file, not only that one appeared. I find the new file by taking the names in `filesBefore` out of `DataFiles()`, and I assert that exactly one is left. Then I load it with `TQelTransaction::LoadFromFile` and walk the top-level knots of `Data()`. I keep the actions whose name ends in ".Delete" and turn each one into "Table.ID", stripping the suffix and reading the ID. Reading the file through the transaction class avoids parsing its text by hand. For that the test needs the transactions header and the knot header.

The expected list comes from the case's `Deleted` IDs. Each guest that can be located gives "Guests.Gk" followed by "Notes.Nka", plus "Notes.Nkb" when k is even, which matches the fixture's data. The a note probably comes before the b note because that is the order a search finds them in. A name not starting with G, a number outside 1 to `GuestCount`, or a guest already counted gives nothing, so unknown and duplicate IDs are covered. The cursor check and the later replay check stay as they are.